The twelve-jobs benchmark's comments say each eMMC job ends at the factory-data stage because the station "cannot do yet" that stage. That is no longer the real reason. The comments should give the actual cause of the 17 result, so nobody reads it as a missing feature.

The header comment in this benchmark says a normal eMMC job ends in its factory-data stage because the station cannot do that stage yet. The comment in BM_TwelveJobs's check loop says only that the installation ends the job in the factory stage: every slot must report 17, and any other SlotResult counts toward notDone. Now that factory data can be written, that reason is stale. What really happens here is that the image goes straight into the station's buffers with no unpacked package beside it. The factory stage therefore finds no factory template to build the board's archive from and stops with 17, after the installation has finished.

The code stays as it is, because expecting 17 is still correct and a full installation still precedes it. I only reword both comments to give the missing template as the cause. I also point readers to bench_factory_area for timing the factory stage on a loaded package. Probably no test needs to change, but the check that each slot ends with 17 should keep holding.